The scripted test user in the host prompt tests has two ways to answer an input box: type new text, or cancel. It has no way to press OK and accept the text the box already proposes. Because of that, nobody can check what a formula-type InputBox returns when the user accepts its default. Add that kind of answer, so the tests can show two things: that references typed into or kept in a formula input box come back in R1C1 form, and that Quit closes or keeps books according to the user's answers.

Today User::AskInput takes either a Type step, whose text becomes the answer, or a CancelInput step, which leaves the answer empty and records "Cancel" in the transcript. The default_text parameter comes in but is never used. A scripted user therefore cannot accept what the box proposes. I will add a KeepInput step kind, with a comment and a Describe string next to the others, and a fluent User::KeepInput(). AskInput will accept KeepInput and return default_text. This keeps the existing pattern and avoids forcing tests to retype the default, which would hide whether the host really passes its proposed text through. Since the answer is then non-empty, the transcript records the default text instead of "Cancel".

The formula test needs three steps. The first types "=$C$3:$D$5" and expects "=R3C3:R5C4". The second keeps the proposed "=$A$1" and expects "=R1C1", which pins that the host converts the kept text too and not only typed text. The third types "合計", which is not a formula, and expects it back unchanged. The options carry a prompt with padding spaces and full-width characters. That only works if the host's formula-type conversion behaves as described, and it probably needs a look on the host side.

The Quit test uses two changed books. It scripts vbNo then vbCancel and expects one book left open and no quit requested. Then, with alerts off, it expects no books and QuitRequested true. That pins that Quit stops at the first cancel. Separately, I am adding braces to a one-line if in the close-prompt test for consistency; its behaviour does not change.